When an expression begins with a closing bracket or an equals sign, the parser tries to name the token before it, but no such token exists. This reads outside the token list and can crash. Such input should instead be refused with the usual "misplaced" message for that token.

In the branch for Kind::Equals and Kind::Close, the parser steps next_ back by one and then reads tokens_[next_ - 1] to say "Something is missing after" that earlier piece. If the offending token is the very first one, next_ drops to 0 and the index wraps around, giving an out-of-bounds read. When nothing comes before the token, there is nothing to be "after", so I throw misplaced(t) for that case, the same way other bad tokens are reported. I prefer this to making up an empty quote. A test should feed input that starts with ")" and one that starts with "=", and check that each gives a Refusal placed at that token and does not crash.

I am also tidying two string builds. In quoted() I append to a std::string rather than chaining string concatenations. In the power error I build the text on `what`, so `what` is still followed by ², ³ or '^' plus the number, as before.